The port scan finds a machine's line settings from its output, but it knows only two formats: 8 data bits without parity, and 7 data bits with even parity. A control that sends 7 data bits with odd parity shows most of its bytes with a wrong top bit. The scan then either rejects every speed or calls the text misframed. It should recognise 7O1 as well and switch to it.

Today, while the speed is still unknown, score() accepts a byte with its top bit set only when that top bit is the even parity of the rest. It also counts m_topSet and m_notEven. A speed is rejected as misframed if the text fits neither format. Once the speed is found, more than TopBitLimit top bits switch to SevenEven when nearly all bytes had even parity. Otherwise the speed is rejected. Odd-parity text fits neither format, so it fails.

Every byte has either even or odd parity, never both. So I add m_notOdd beside m_notEven as its exact complement and reset it wherever the other counters reset in change(). For the per-byte score, I judge a top bit by whichever parity has fitted best so far, with ties going to even. That way an odd-parity line is not penalised on every byte. The misframed check then requires failing all three fits. After the speed is found, the switch goes to a new Change::SevenOdd when only odd fits, with even preferred when both fit. change() sets Parity::Odd and the ",o,7,1" caption for it, and the class comment and the counter comment have to describe the third format. The simulated sender needs real odd-parity bits to feed this. The fuzz check should accept 7O1 and its caption. A test should pin down that odd-parity text at a known speed ends on ",o,7,1" and that even-parity text still ends on ",e,7,1".